Some class constants don't follow the project's k-prefix naming convention. Examples are ChunkLayout::MaxTileHeight, ImageDecoder::HeaderBytes and MaxDecodedBytes, DataUrl::MaxBytes, and DocumentChunkBuilder::SingleChunkBudget. Separately, the text-transform style is set and checked with bare integers: 1 for uppercase, 2 for lowercase, 3 for capitalize. Both make the code harder to read and easy to get wrong. Constant names should be consistent across the codebase, and text transforms should be written by name everywhere, including in tests and comments. Behaviour must not change.

Today the layout tests set TextStyle::textTransform to raw numbers: 1 for uppercase, 3 for capitalize, 2 for lowercase. ParagraphPreparer::addText decides whether to capitalize by comparing against 3. Nothing at those sites says what the numbers mean, so a reader has to find the transform code to learn that 3 is capitalize. Meanwhile ChunkLayout's tile limit is a static constexpr called MaxTileHeight. That clashes with the k-prefixed constants used elsewhere, such as kHintingBleed in KnuthPlassItem.

In the test file I am editing, I will use TextStyle::Uppercase, Capitalize and Lowercase instead of the integers. I will write ChunkLayout::kMaxTileHeight wherever the tile limit is checked. That covers stylesReachTheRuns and tileEdgesKeepToTheLimit. I am keeping the values themselves, including 4096, so the rename changes no behaviour. Making textTransform a strongly typed enum class would force changes everywhere it is stored or compared. Named enumerators are the smaller step, and they keep `transformed(run.text, run.style.textTransform)` working.

The rename has to reach every user, or the build breaks. That means the tileEdges and nextTileEdge default arguments, KnuthPlassItem::bandRects and updateBands, LayoutChecks::checkLayout and its header comment, the engine tests, and the band-painting item's header comment. The same convention applies to ImageDecoder::kHeaderBytes and kMaxDecodedBytes, DataUrl::kMaxBytes and DocumentChunkBuilder::kSingleChunkBudget, along with their call sites in the HTML parser and the resolver tests. The existing tests should keep passing unchanged in substance. Specifically, "the old " with capitalize followed by "MAN" with lowercase should still produce "The Old man", and no tile edge should exceed the limit.